The launcher's check of an installed release can call the game up to date when `play` would still refuse to start it. Files are only checked for their recorded size, but `play` also requires the program to be the player's alone and to match the release's digest. The check and repair should flag the program whenever `play` would refuse it.

Today `quick_check_installed_files` only asks `installed_file_fits` for each entry's size, and `verify_installed_files` without `full` does just that. So `decide` can return UpToDate for a release whose program another user could write to, or whose bytes no longer match the record. `play` then refuses to start it and tells the player to repair, yet the repair check passes. I would rather have the program judged the same way `play` judges it, using the shared logic in release_program.hpp, than reimplement a second hash loop here. That logic needs the data folder, because that is where the record of the program last found whole is kept. Both functions therefore take a `data` path that defaults to empty, and `decide` takes the whole `GameJobConfig` so it can pass both the game folder and the data folder.

Only the entry whose lexically normal path equals `release::kGameExe` goes through `release_program_whole`. Every other file keeps the cheap size check. Placement's `already_current` should also re-place a program that is reached through a link or that is not held by the player alone. Tests should cover these cases:
- a correctly sized program that others can write, which should be reported as damaged;
- a program whose digest is wrong, also reported as damaged;
- an unchanged whole program, which should not be re-hashed.